The BitSet header has one-line function bodies that pack several statements onto a single line, including an if/else on one line in set(). Other files use a different layout. The formatting should match the project's style so the code reads consistently and automated formatting produces no spurious changes. Behaviour must stay exactly as it is.

Right now resize() puts its two statements on one line inside the braces. set() writes its whole if/else on a single line. Everything else in the class is already formatted acceptably. Across the project the same formatting pass is happening: long parameter lists are being rejoined up to a wider column limit, and short loop bodies are pulled onto the for line. So this is a whitespace-only cleanup. I give resize() a multi-line body and split the if/else in set() so each branch sits on its own indented line.

Nothing changes in behaviour. resize() still sets size_ and reassigns words_ to (size + 63) / 64 zeroed words. set() still ORs the bit in when on is true and clears it otherwise. No logic should be touched, so no new test is needed. The existing BitSet tests should simply keep passing, and a formatter check over the file should come back clean.